Saving the high-score lists can lose them. The file is truncated before anything is written, so a full disk or a write error part-way through leaves a short or empty file, and a file that cannot be opened at all is skipped without a word. The player only finds out when the hall of fame comes back damaged or blank. A failed save should keep the list saved before, name the file in the log, and let the caller know that saving failed. The hall of fame should also cut long names to fit its own panel, so callers no longer pass a width.

Today `highscorelist::save` opens an `std::ofstream` with `trunc` and writes the count byte and the entries straight into it. If the open fails it returns without a report. If a write fails after the open, the old contents are already gone and nothing checks the stream afterwards. `save_highscores` calls both saves and returns nothing, so no caller can tell whether the lists reached the disk. `load_highscores` also uses `save` to create a missing file with default places, so it shares the same silent failure.

`xml_doc::save` already solves this properly. It writes beside the target and renames only when complete, checks `fflush` and `fclose` (that is where a full disk usually shows), follows a link to the file it names, keeps the permissions, and writes devices and pipes in place. Rather than copy that logic a second time, I'll lift it into the file helpers as a writer that takes a callback and returns false when opening, writing, flushing, closing or renaming fails, and have both the XML save and this one use it. The callback works on a `FILE*`, so I'll build the bytes first in an `std::ostringstream` through the existing `entry::save(std::ostream&)`. The callback then needs only one `fwrite` of the buffer, compared against its size. The file is opened with "wb", since the records are binary.

On failure `save` throws `error` with a message that names the file and says it keeps the list saved before, as the header will promise. The two batch callers should not let that escape. `save_highscores` tries both files even if the first fails, logs each failure at error level, and returns false if either failed. In `load_highscores`, failing to create a missing file is logged and the load goes on. Reading then treats the file as missing or damaged, the list starts empty, and the final save tries again. The count stays the length modulo 256, as before.

I'm also changing `show` so it no longer takes `name_width`. It works out the width from the parent as its own width minus three point-column widths, each measured as "0000000" in the theme font. This keeps a name at least one point column short of the panel's right edge. Any caller that passes a width has to drop the argument, probably the hall-of-fame screen, where the margin constant goes away. That call site still needs a look.

Tests should cover these cases. A save into a folder that cannot be written throws `error` whose text contains the filename. An existing file keeps its old bytes after a failed save, and no ".saving" file is left next to it. `save_highscores` returns false when one list fails and still writes the other. A successful save followed by a read gives back the same entries. A missing file that cannot be created during load is logged and leaves an empty list rather than an exception.